Deleting a media row currently reports nothing. Callers cannot tell whether the deletion actually committed, and they cannot make a deletion depend on a further step they perform. For example, another program may hold the database's write lock. Callers need a true/false result, and a way to abandon the deletion so nothing changes.

Right now delete_media runs inside a media_db_transaction. It deletes the media row and, through a cached statement, its thumbnail, then calls transaction.end(true). It returns void both on success and from MEDIA_DB_CATCH. A begin that is refused, a statement that throws, and a commit that fails all look the same to the caller. The crawler calls this for every file that has left the disk, so it cannot tell whether the row is really gone.

I'll make it return bool, the same way the thumbnail and container writes do now. It returns !transaction.commit_failed() after end(true), and false from MEDIA_DB_CATCH. I'll also take an optional std::function<bool()> named also that runs inside the same transaction after the deletes. If it returns false, I return before end(true), which probably leaves the transaction to roll back. That way a caller's dependent step either commits together with the deletion or nothing commits at all. Callers that ignored the void result should still compile, but the header declaration needs to change. Tests should pin down that delete_media returns false and changes nothing while another program holds the write lock. They should also check that a false from also leaves the row and its thumbnail in place.